Running 校验数据 (validate data) today shows only the first fault in a message box. A document with many problems has to be fixed one fault at a time, with a re-run after each fix to find the next. Users want every fault listed at once in the main window, in a panel that stays open while they work. Activating an entry should open the right input table with the offending row already selected and scrolled into view, so each problem can be fixed where it lives.

Right now the kValidate command calls ValidateInputTables, which reports through a message box. The main frame never learns what was found. The faults can be collected with FindValidationFaults, but nothing keeps them. I'll keep the message box for the first fault and pass the full list on to the frame through the child: a validated listener on CChildFrame, mirroring the existing saved-as listener, which CMainFrame installs in AddChild. This keeps the document target unaware of the main window.

The main frame owns one problems dock in the bottom area, hidden until the first validation. When it first appears, I size it to a few rows, the larger of 120 and a fifth of the frame height, so the drawing keeps most of the space. Later validations reuse the height the user has chosen.

Opening a row needs OpenTableDialog to take an optional row, defaulting to -1 so current callers don't change. TableDialog gains SelectRow, which ignores out-of-range rows, selects and scrolls to the row, and updates grid_->current.

The risky case is a stale child. The row opener captures a raw CChildFrame pointer, and that window may have closed since validation ran. So before opening, the opener checks that the child is still in Children(). The dock's contents may then be stale. Whether it clears when its document closes still needs a look.

Tests should check that every fault reaches the dock, not just the first. They should also check that a row opens selected, that an out-of-range row is ignored, and that activating an entry after its document closes does nothing.